When the sessions folder is read-only, apply-default gives misleading totals. It loses the default session's own write, then judges every other session against that stale value and miscounts which sessions took the change. The report should give exact counts, so users know which sessions still need fixing.

Today RunApplyDefault saves the default session, reads it back as storedDefaults, and takes the value it shows as the one every writable session must match. If the default's write is lost, that read-back value is the old one. Sessions whose writes also failed then look as if they succeeded, and a session that really took the new value looks like a failure. The existing check, which compares ShownValue of the read-back default against the in-memory one, cannot reliably separate a lost write from the load rules normalising the value. Save can also apparently return true without the file changing.

So I want a direct signal. I will record ValueFileVersion for the default session before the walk and compare it afterwards. If the default was modified and the version has not moved, its write was lost. If Save itself fails, the write is lost too. This check only makes sense for the file store, so I skip it when options.registry is set. When the default's write is lost, I compare sessions against the value that was set rather than against the read-back default. The test should now pin the exact output "updated 1 of 4 sessions". It should also check that the error reports 3 sessions could not be written, because Lab\a, in a writable folder of its own, is the only session that took the change.